The game's application object is a standalone class. The engine's launcher cannot run it as the shared application object, and it does not ask for any particular GL context format. Make it the engine's application: request 8-bit RGBA colour, 24-bit depth and 8-bit stencil. Let shutdown work even after the director has already been torn down.

Today geApplication has no base class, and its life-cycle methods are plain members. The launcher therefore cannot drive it through the engine's Application run path, and nothing sets GL context attributes before the view is made. I make it derive from e2d::Application and override applicationDidFinishLaunching, the background/foreground hooks and initGLContextAttrs. That hook fills an e2d::GLContextAttrs with 8 bits per colour channel, 24 depth and 8 stencil, and hands it to GLView::setGLContextAttrs. That call probably needs to happen before the platform view is created.

The bigger issue is lifetime. launch() stores the scheduler unowned, yet shutdown() calls unscheduleAllForTarget on it. Once the director owns the run loop, shutdown can come after the director and its scheduler are freed. So I retain the scheduler in launch and release it in shutdown. I retain the new one before releasing any previous one, and I unschedule from the old scheduler, so a repeated launch with the same scheduler does not drop it. A null scheduler still leaves things untouched. Tests should cover shutdown after the director ends, a double launch, and the requested attribute values.